When the program runs under a file size limit (ulimit -f), a write past the limit kills it outright. A settings file being rewritten in place can be left half done. The program should keep running instead. A failed save should report the error and restore the old file, and logging should carry on with its next sample.

Today nothing in main changes how SIGXFSZ is handled, so the default action applies. When a write crosses the process's file size limit, the kernel ends the program on the spot, before the write call returns. Any error handling the save or log code already has never gets a chance to run. Probably the settings save already checks write results and can put the old file back, so the real fix is to let the write return an error, which happens when the signal is ignored. I am setting std::signal(SIGXFSZ, SIG_IGN) early in main, next to the QT_XCB_NO_MITSHM setup and before Qt starts. A per-write handler would only spread the concern around for no gain. I still need to check that the log writer simply moves on when a line is refused.

An end-to-end test should pin this down. It runs the copy through a shell with "ulimit -f 1" (one 512-byte block) and pre-fills today's and tomorrow's log files past that limit. The port's lock file still fits, but the first sample's log line is refused. The test waits until the device has seen PV? at least twice, or the program has died. It then checks that the copy is still running.